The virtual-hosts view test in HostDialogValidationAndAdds guards a row check with a bare if around a gtest expectation. Compilers warn about the ambiguous else this creates, which clutters builds and can break warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

Inside the loop over the host cases, the test checks the row only when k.row is set: if (k.row) EXPECT_TRUE(...) << .... EXPECT_TRUE expands to an if/else statement so it can take the streamed failure message. Written after an unbraced if, that probably triggers the dangling-else warning in GCC and Clang ("suggest explicit braces"). The logic is right today. The problem is only the form.

Putting braces around the body fixes it and makes the nesting explicit. I prefer that to turning off the warning or splitting the check into a helper. The assertion and its message, which joins the rows from Console::Rows(*c.hosts, 3), stay exactly as they are. No test needs to change its expectations. What matters is that the row check still runs only when k.row is set, and that the later checks on RowCount and Choices still expect 3. I'll also scan nearby tests for the same bare-if pattern.